Resuming a paused app can leave its process stopped for good. A resume only continues a pid after its start time is confirmed, so when `ps` times out or the start time reads differently, the app stays frozen even though its entry leaves the list. Separately, a pause that is already in flight when watching stops or the app shuts down can still land after everything was resumed, and then nothing ever resumes it. Each pause also starts a helper shell that resumes the app if the program dies, and these should not pile up or linger. Nothing Tollward pauses should stay stopped.

Right now `resume` sends SIGCONT the same way it sends SIGSTOP: through the checked path, which reads the pid's start time with `ps -o lstart= -p <pid>` and signals only when it matches what was stored. The enforcement test shows the result. When Mail and Slack are paused and the first entry is resumed with no snooze, pid 101 gets its SIGCONT and pid 102 is refused. Meanwhile the entry is dropped from `suspended()` and from suspended.json. If the check fails for any reason, whether a timeout, a clock or zone quirk in `lstart`, or a mismatch, the process stays stopped and the program no longer tracks it.

The check makes sense for SIGSTOP, where freezing a stranger that reused a pid does real harm. For SIGCONT the risk runs the other way. A stray continue sent to an unrelated running process does nothing, while a missed continue leaves the user's app frozen. So every stored pid should get an unchecked `send(pid, SIGCONT)`. I considered keeping the check and treating a timeout as a match, but that still misses the case where the start time reads differently, and the lines above show that case can come from stored time zones. A plain send is simpler and covers every case. Recovery at construction time is a separate path. The construction tests still expect a pid that could not be checked to stay listed, so I am leaving that path alone. The existing expectation becomes `{102, SIGCONT, true}`, and I will add a comment saying why.

The second problem is a race. `enforceNow` can have its process table answered and its pause queued on the executor just before `stop()` or `shutdown()` resumes everything. When the queued work runs, it stops the process after the cleanup, and nobody resumes it. The pause has to check, at the moment it would send, that watching is still on. If it is off, it should send nothing, add no entry, start no helper shell, and record the warning "Watching was turned off, so nothing was done to Sleeper".

Third, each pause launches a detached shell that will continue the app if the program dies. Pausing the same app twice gives two entries, and they should share one shell, not start a second. Resuming one entry while the other is still paused keeps the shell. Once the last entry for that app is resumed through `resume`, `resumeApps`, `resumeAll` or `shutdown`, the shell's whole process group, meaning the shell and its sleep, has to end. `endDetached` kills by group and has to tolerate being called again after the group is gone. The engine needs to track the shell per app and end it on every resume path.

I cannot test these with the scripted process table alone, because what matters is the real stopped state. So these tests run a real sleeping child through the real-process fixture and use `waitFor` to allow for the kernel's timing. The first test covers each resume operation with `ps` timing out and with a start time that reads otherwise. It expects the child to run again, the list and suspended.json to be empty, and the right event, "Resumed Sleeper" or "Resumed all (1)".

The race test starts watching, enforces a pause, ends with either `stop` or `shutdown`, and then drains the executor. It expects the child not in state 'T', no entries, no resume shells, and the warning event. The shell test repeats three rounds of double pauses. Each round expects exactly one group with two processes, and after the final resume it expects zero shell processes and a running child.